The read-only dataset grids are built by hand in more than one place. TF_EntryGrid2::createGrid and TF_Material_Detalhe::childGrid each create a QTableView, attach a DatasetModel, and set edit triggers, row selection, single selection, row height, clickable headers and column widths. Each also keeps the dataset's current record in step with the grid selection. These copies have to be kept alike by hand and will drift apart as more screens need grids. I want one shared way to get a standard dataset-backed grid, with every current screen behaving exactly as it does today.

Today createGrid in TF_EntryGrid2 builds its table view inline. It creates a QTableView parented to the dialog and gives it the object name. It wraps the dataset in a DatasetModel with the given columns, then turns off editing, selects whole rows in single-selection mode, sets the default row height to 20, makes the horizontal header clickable and applies each column's width. It also connects currentRowChanged on the selection model so that picking a row moves the dataset's current row, wrapped in shell::guarded. Besides that it adds the parts only this dialog needs: no highlighted header sections, and a link back from Dataset::currentChanged to the grid's current index. childGrid in the material detail screen repeats almost the same block line for line. It hides columns whose visible flag is false, and it hooks header clicks to OrdenaPorColuna.

The shared part belongs in a new free helper in the framework, datasetGrid(parent, objectName, dataset, columns) in its own header. I don't want a method on TF_EntryGrid2, because the material detail form is a separate class and has to call it too. A free function taking the parent widget fits both. The helper covers the common setup and the grid-to-dataset link. The dataset-to-grid link stays at the call sites. The entry grid uses it, and the child grid probably doesn't need it, so I won't push that behaviour onto every grid. Header highlighting and column hiding stay local for the same reason.

createGrid still needs the model after the call, for the currentChanged lambda that checks rowCount and builds an index. I'll get it back from grid->model() with a static_cast. That is sound only because datasetGrid always installs a DatasetModel, and the helper has to keep promising that. modelOf in the same file uses qobject_cast because it gets arbitrary views; here the type is known. The currentChanged lambda stays as it is, including its bounds check (row >= 0 and row < rowCount) and the check that skips setCurrentIndex when the row already matches. Those guards, together with the matching check in the helper's currentRowChanged handler, keep the two links from calling each other in a loop.

In childGrid the column loop gets smaller but doesn't go away. The widths move into the helper, and the loop keeps only setColumnHidden. Both files gain the new include. While I'm in entry_grid I'll also sort the includes and wrap the long tool-button, menu-item and connect lines, plus the one-line function bodies, to the project's line-length style. That is formatting only, with no change in behaviour.

I need to check that the order of setup stays the same where it matters. The selection model has to exist before the helper connects to it, which means setModel comes first inside the helper, as it does now. Column widths are applied before the caller hides columns, which is harmless. If columns is empty, no width loop runs, just as before. The guarded wrapper around setCurrentRow has to come along so that errors in record changes are still handled the same way.

A test should build a grid through the helper on a small dataset. It should check the object name, that the model is a DatasetModel, the selection behaviour and mode, that editing is off, the row height of 20, and each column width. Selecting a row in the view should change dataset->currentRow(). For the entry grid, setting the dataset's current row should move the view's current index and keep the column. For the material detail grid, columns marked not visible should still be hidden, and a header click should still sort.